The server's client connection and the upstream pool connection each carry their own copy of the same lazy time-out. Each keeps a deadline time point, a flag saying whether a timer wait is pending, and a wait routine that wakes, checks whether the deadline has moved, and either waits again or gives up. The two copies differ only in what they do when time runs out. This duplication makes any fix to the waiting logic a two-place job. I want a single shared implementation of the lazy time-out used by both connections, with the same observable behaviour: the same close or kill on expiry and the same debug log lines.

Today `Connection` owns an `asio::steady_timer`, a `deadline` time point and a `timer_waiting` flag. `expires_after` moves the deadline and starts a new wait only when none is pending or when the pending one would fire later than the new deadline. The private `wait()` holds a weak pointer. When it wakes, it returns on abort or when the deadline is `max()`. If the deadline has not yet passed, it waits again. Otherwise it sets `timed_out`, logs, and calls `close()`. The upstream `Conn` has an almost identical `wait_for_deadline`, gated on `one_thread`. Only the expiry action differs: it sets `timeout` and calls `kill(deadline_what)`. That is a clear case for one helper that takes the expiry action as a callable.

I'll move this into a `detail::LazyDeadline` that owns the timer, the deadline and the pending flag, and takes an on-expiry callback at construction. Its interface covers what both callers need: `expires_after(d, owner)`, `clear()` and `cancel()`. The owner is passed to `expires_after` so the helper can take a weak reference per wait, as the old code did with `weak_from_this()`. That way a wait never outlives the connection. This also means the callback can capture plain `this`: it only runs after the weak lock succeeds. For `Conn` I replace `one_thread` with an `std::optional<LazyDeadline>` that is emplaced only when the context is single-threaded. Its presence becomes the test in `arm` and `disarm`, and the generation-counted path for multi-threaded pools stays as it is. `Connection::close()` now cancels the helper instead of the timer. `expires_never` maps to `clear()`, which like before only resets the deadline and leaves any pending wait to find `max()` and stop.

There are edge cases to preserve. A wait that wakes after `clear()` must not fire. Moving the deadline earlier than a pending wait must re-arm that wait. A cancelled wait must not count as expiry. Re-arming the wait aborts the earlier one, and that abort must not clear the pending flag set by the new wait. The old code handled this because the aborted handler returned before touching `timer_waiting`, and the helper has to keep doing the same.

For tests, I want to check the following. A deadline that moves later does not close the connection early. A deadline that moves earlier closes it on time. `clear()` prevents expiry. A connection destroyed while a wait is pending does not run the callback. For both users I also want to confirm that the debug messages and the `timed_out` / `timeout` side effects are unchanged.